The serial operations are identified everywhere by bare integers such as 8, 9 and 10. Each settings page keeps its own private copy of the numbers it cares about, which makes them easy to mistype and hard to read. The operation codes should be named in one shared place, so that pages, payload slots and failure handling refer to operations by name.

The conductivity parameter page defines kRead, kWrite and kReadBack as the ints 8, 9 and 10 in an anonymous namespace. xianshishibai compares the incoming failure code against those ints, and on_bt_queding_clicked stores the write frame under a separate Payload::Conductivity key. That gives the same operation two unrelated identities. The shared catalogue header is gaining an Op enum, with ReadConductivityParams, WriteConductivityParams and ReadBackConductivityParams at codes 8, 9 and 10. So I keep the local constant names and point them at the enum values. The numbers stay exactly as they are.

xianshishibai still receives an int from the link's failure signal. I convert it with Op(code) once and compare Ops, which leaves the signal signature alone. The payload slot becomes payloadSlot(Op::WriteConductivityParams), so the slot is keyed by the write operation itself. The other pages (electrode, oxygen, ORP) and the tests calling payloadSlot need the same treatment. A test should check that a failed read leaves m_written intact and that a failed write or read-back clears it.